When the language is switched while the program runs, the Undo and Redo entries in the Edit menu keep naming earlier steps in the language that was active when each step was made. Placing two screens in English and then switching to German should make the menu read "2 Bildschirme platzieren rückgängig machen", but it stays English. Arrange steps have the same fault. Every recorded step in the history should be named in whatever language is current, including steps made before the switch. That way the menu never mixes languages.

Today apply() and applyReadout() take the step name as a finished QString. The static helpers such as placeText, moveText, resizeText and switchingText return already-translated strings. The Step command hands that string straight to QUndoCommand, so translation happens once, when the step is made. ArrangeActions copies the current text of its menu action and strips the '&'. That is also a snapshot in the old language. Nothing on the undo stack can be retranslated later, because the untranslated source is gone.

I want each step to keep what it needs to translate itself again. That means the context, the QT_TRANSLATE_NOOP source and an optional number for %1. Some steps have a text that is the same in every language, so I also want a fixed-text form that can be built implicitly from a QString. The helpers and both apply entry points then take and return this new StepText type instead of a QString. Step stores it and gets a retranslate() that calls setText again. Retranslating via QUndoStack's own signals is not an option, since the stack does not know about language. DocumentChanges instead installs an event filter on the application and reacts to LanguageChange by walking every command on the stack. Each command is a Step of this object, so the downcast is sound.

Order matters. The windows rebuild their Undo action text on the same LanguageChange event. The application-level filter runs before the event reaches the widgets, so the steps carry the new language first. The number in multi-channel texts has to be re-applied after translating, not baked into the source. The filter is installed only when a QCoreApplication instance exists, so tests that build the object without an application still work. RasterWidget's drop handler and ArrangeActions must switch to the new type. ArrangeActions needs to name its own translatable sources rather than read the action text.

The test should apply a place step for two channels while the language is English. It then triggers the German language action, flushes the posted LanguageChange events, and compares the Undo action text with the German string. In the same switch, the command-line port description in the port table should also come out in German. That needs the port model to translate the label itself rather than show the fixed English string the port list stores.